The sources don't follow one consistent format. Many lines run past the column limit: function signatures, long calls and the ternary that builds the file error message. Wrapped parameters are sometimes aligned a column off from the opening parenthesis, brace initialisers are spaced differently in different places, and one test includes its own header in the middle of the other includes. I want the file-manager code, its header, the bundle code and the related tests to match the project's formatting rules so a format check reports nothing and future diffs carry only real changes. Behaviour must not change at all.

In the file-manager source, several definitions overrun the limit. These include createDirectoryAtPath, attributesOfItemAtPath and the string_view overload of writeAtomically, plus the expression in errorForErrno that picks "The file could not be written: " or "The file could not be read: ". The second parameter of contentsOfDirectoryAtPath is also indented one column short of its opening parenthesis, and the header has the same misalignment. None of this is a bug. It is drift from hand-edited code, and it makes every later format pass noisy.

Hand-fixing only the worst lines would leave the tree inconsistent, so I'll let the formatter reflow whole files. Overlong parameter lists break after a parameter and align under the open paren. Long call arguments move to a new indented line. Ternaries split at the colon or question mark. Brace initialisers lose the space before the brace, and an empty constructor body goes on its own lines. In the UserDefaults test, the header under test moves to the top of the includes. I need to check that this reordering does not hide a missing include in that header. Other test and bundle files get the same reflow, and any further files the formatter touches probably need the same treatment.

The risk to watch is a token change slipping in. Splitting the errorForErrno ternary must keep both literals and the concatenation with std::strerror intact, and default arguments such as error = nullptr must stay on the declarations. No new test is needed. The existing file-manager, bundle and user-defaults tests should pass unmodified, and a format check over the tree should come back clean.